`pchost --help` mentions Qt's own options in only one catch-all line. A user cannot see which ones pchost accepts or what value each one takes. Some useful window options, such as `-name`, are refused as unknown. There is also no way to ask pchost for its version. The usage text should begin in the usual "Usage: pchost [OPTION]..." form and list each Qt option it accepts with its value name. `-name` should be accepted and reach the main window. A `-v`/`--version` option should print the version. The other tools should also start their usage text with "Usage:".

Right now `ParseCommandLine` registers Qt's options from two inline lists of bare names. One holds the valued options: platform, display, geometry, qwindowgeometry, title, qwindowtitle, style and so on, each with a generic "VALUE". The other holds the flags: reverse, nograb, dograb, sync. The parser then knows these options, but `kUsage` only says that Qt's options "are taken too". Nothing documents the value each one expects, and anything missing from the lists, such as `-name`, fails `parser.parse` and exits with code 2. The two lists and the help text are separate pieces that can drift apart, and they already have.

I want one table to be the single source for both the parser and the help. Each entry carries a name, an optional alias and an optional value name. The valued options then get a meaningful placeholder such as NAME, DISPLAY, WxH+X+Y or TEXT, and the flags have none. The alias field probably lets pairs that are now listed separately, such as geometry/qwindowgeometry and title/qwindowtitle, become one option with two names. That way the help does not print each of them twice. I will put the table and a function that formats its help lines in a small header of their own. The registration loop then builds a `QCommandLineOption` from a name list, using the value-name constructor only when a value is given. For `--help`, I print `kUsage` followed by that formatted text. Extending the existing inline loops instead would fix the parsing but would still leave the help hand-written.

`kUsage` itself changes to the conventional shape. It gains the "Usage: pchost [OPTION]..." header, turns the note about sample files into a sentence, and adds blank lines around the option block. It also gets a `-v, --version` line and drops the catch-all sentence about Qt's options, because the appended table replaces it. When `--version` is set, pchost prints "pchost " followed by `PCHOST_VERSION` and exits 0. That macro has to be defined for this file, probably by the build. I still need to check that it is, or the build will fail.

For consistency, avi_testpattern and pcvr_dialog_preview also switch to a capital "Usage:", and avi_testpattern uses "  or:" for its alternative forms. The make_sample_* tools keep their lowercase text, and the existing test cases for them stay as they are. The error path for an unknown option still prints only `kUsage` to standard error, without the Qt option list. That keeps the error message short, and the tests that look for "Usage: pchost" there still match.

There are a few edge cases. `-v` must not clash with any option in the Qt table, so I will check that list. The concatenation works because `kUsage` is a char array and the help function returns a `std::string`. The existing comment about arguments going through QString with the locale codec still holds, because the option values are handled the same way.

The command-line test should expect "Usage:" for pchost, avi_testpattern and pcvr_dialog_preview. A new test should check that `--help` prints lines starting with two spaces for "-platform NAME", "-display DISPLAY", "-geometry WxH+X+Y", "-title TEXT", "-name NAME" and "-style NAME". It should then run pchost with `--no-module -geometry 800x600+30+40 -title ... -name optionsprobe`, poll `xwininfo -root -tree` until a window with that instance name appears, and check the window's size, position and title. That shows the options are not just accepted but actually reach the main window.